Spectra can now hold quantities other than plain magnitude, such as PSD, power, volts or values already in dBFS/dBV. The viewer's Decibels toggle still reads "dB re 32767" for all of them and can be switched on for data that is already in dB. The toggle should name the level each spectrum actually converts to, and be unavailable when the values are already levels.

In SpectrumViewer::Load the menu action actDb is left as it is. Each spectrum is handed to the plot, the canvas is told the current dB state, and the action never changes. Spectra now carry a `quantity`, and the plot draws values that are already in dB as levels on either scale (SpectrumPlot::Levels). So for dB data the toggle does nothing, and for volts or PSD it names the wrong reference. I set the action up on every load, since a file can replace one of a different kind.

I disable actDb when `quantity.Decibels()` is true and leave it checked as it was. Keeping the user's choice means it still applies when the next linear file loads. The text keeps "Decibels (dB re 32767)" for the default quantity. For any other quantity I build the label from QuantityUnit(LevelQuantity(quantity)), so it shows something like dBV or dBFS/Hz. I reuse the helpers from the plot quantity header so the menu and the plot axis cannot drift apart. It still needs checking that LevelQuantity gives a sensible unit for every linear scale and unit combination.